In the Application Schedule dialog, OK and Cancel sit stacked in the top-right corner beside the Name and Time Zone Region fields. This squeezes those fields into a narrow column and looks unlike the other dialogs. The buttons should sit side by side along the bottom edge, and the Name and Time Zone Region fields should stretch across the freed width.

Right now ScheduleTemplate builds a 298×243 dialog. IDC_NAME and IDC_TIME_ZONE_REGION start at x=75 and are 156 units wide, so they end at 231. IDOK is at {241, 7} and IDCANCEL at {241, 24}, both 50×14. That means the two edit rows give up the right-hand strip to the buttons. Once the buttons leave that strip, both fields can grow to 216 wide. From x=75 that ends at 291, which leaves a 7-unit margin matching the 7-unit left margin of the labels. The combo keeps its 120-unit drop height.

For the bottom row, Cancel stays at x=241 so its right edge stays at 291. OK goes at 187, which leaves a 4-unit gap between the two buttons. Both go at y=222, so they end at 236, 7 units above the 243 height. The date/time picker controls pushed in the loop above must not run into y=222. I still need to check their rectangles and confirm the last row ends above the buttons, and I should also check for any code that moves or sizes these controls at runtime. A test should check that the two buttons share a y and don't overlap each other, that no control overlaps the buttons, and that every control stays inside the 298×243 client area.